When opening or saving a project fails, the message box shows only a bare sentence such as "Invalid file type" or "Could not save project file.". It does not say which file was involved or why the operation failed. When several recent files or paths are in play, the user cannot tell what went wrong. Every failed read or write, including a refused file name, should name the file and give the reason next to the sentence. The box should also have a proper caption. The project commands should handle this the same way as the calendar and schematic forms.

Right now ProjectCommands builds its message boxes in four places, in two different ways. SaveProjectFile and OpenProjectFile pass error.message and error.caption straight to messages.show. When the caption is empty, the box has no caption. openWithDialog and openRecent test files::formatOfExtension themselves and call messages.message with files::messages::invalidFileType(). That box carries neither the path nor a caption. In every case the path and the detail held in FileError are dropped, although the reader and the writer already know them.

The files layer is gaining a path field on FileError. It also gains shownText and shownCaption, which put the sentence, then "path: reason" on a paragraph of its own, and fall back to "Error" as the caption. Name checking moves into checkProjectFileName, which returns a FileError and no longer a bare flag. I will add a small local showFileError to this file that takes an icon, because the open paths show a warning and the save path shows an error. The calendar and schematic forms each have their own helper that is fixed to Icon::Error, and those fit them. I could call formatOfExtension and put the text together here, but then this file would copy the "Invalid file type" wording and the expected-extension list. Asking checkProjectFileName keeps that in one place, and readProjectFile reuses the same check.

Wrong extensions keep returning Outcome::Kept, and nothingWasRead still decides whether the project on screen survives a failed read. Only the text of the box changes. A test should pin down a few things. Picking a file with the wrong extension from the dialog and from the recent list shows the path along with the expected extensions. A failed save shows the target path and the device's reason. A damaged or unsupported file opened from disk names that file in the warning box, and the caption is "Error" when the error has none of its own.